The multiband dynamics processor carries its own copies of the fast log2 and exp2 approximations, the bit-level routines it uses for detector level and gain. The compressor has matching routines of its own, so the same approximation code lives in more than one place and can drift apart. I want a single shared implementation that both processors use, with the multiband class keeping its existing fastLog2 and fastExp2 entry points. The audio output and the tests that call those entry points should not change.

Right now MultibandDynamics::fastLog2 splits the float into its exponent field and a mantissa in [1, 2), evaluates a sixth-order polynomial on the mantissa and adds the exponent. fastExp2 takes floor(e), runs a polynomial on the fractional part and multiplies by 2^n, which it builds by writing n + 127 into the exponent field. Both use memcpy and uint32_t, which is the only reason this file includes cstdint and cstring. The compressor declares its own fastLog2 and fastExp2 with similar comments. That duplication is the problem.

A shared FastMaths header in the dsp directory is becoming the home for these routines under qfn::dsp, and the compressor header will include it too. In the multiband header I plan to make the two static members inline forwarders to qfn::dsp::fastLog2 and qfn::dsp::fastExp2 rather than delete them. Callers and tests that reach them through the class then keep compiling. With the out-of-line bodies gone, this file no longer needs the cstdint and cstring includes. The decibelsPerOctave and octavesPerDecibel constants go as well. I expect no remaining code here uses them, but I need to confirm that before deleting them, and if they are needed the shared header should probably provide them.

The edge cases carry over from the old routines. fastLog2 is only valid for positive normal input, and the detector floor of 1e-9 keeps it there. fastExp2 builds its exponent bits from n + 127, so the caller's clamp to maxExponent (126) has to stay in place; that clamp still needs checking in the gain path. A test should compare both functions against std::log2 and std::exp2 across the detector and gain ranges, check the multiband forwarders against the shared functions, and check that processed output is unchanged.